A thermal JPEG whose FLIR record misses a part is caught only when ExifTool's first warning happens to be "Incomplete FLIR record". With another warning ahead of it, the damage goes unnoticed, and the radiometric image is taken for a photograph with its raw data missing. Such files should be skipped as damaged every time, whatever ExifTool warns.

Right now read_file_facts asks ExifTool for -Warning and flags the file only when that field reads exactly "[minor] Incomplete FLIR record". ExifTool names only the first of its warnings, so another warning hides this one. The check also depends on ExifTool's exact wording. The code already walks the JPEG segment heads before the picture to find files cut short, so I want that walk to find this damage too. A FLIR APP1 segment starts with "FLIR\0" and carries its part number and the last part's number. The walker can collect these and report a missing part, or last-part numbers that disagree, without relying on ExifTool at all.

So this function stops reading warnings: it passes --warning so the JSON no longer carries them, and the FLIR-record branch goes away. The file-level check in unreadable_file returns the segment problem, either cut short or a missing part, in place of the boolean cut_before_scan. For the walk itself I have to think about stray bytes between segments, standalone markers that have no length, an end marker before any picture, and lengths under 2. The camera-folder test should expect IR_6045.jpg to be skipped with "It is damaged: its FLIR record misses a part." The cut-short files must keep their message.